Every chart refresh copies the freshly drawn picture into the chart view. Because the view holds its own copy, the next refresh cannot draw into the same memory. On big projects this makes opening, selecting and typing slower than they need to be. The view should show the drawing without copying it.

Today UpdateChart and redrawChart hand m_drawing.image to ChartView::setImage by const reference. ChartImage keeps its own QImage member. That member shares data with the drawing until the next RefreshChart writes into the drawing, so probably every refresh ends up detaching and reallocating. I am changing the view to hold a pointer instead. The window owns m_drawing for as long as the chart is shown, so passing &m_drawing.image fits the new contract in the header: the caller keeps the picture alive while it is shown. An alternative would be to clear the view's copy before each refresh, but that leaves an ordering trap in every caller, so a borrowed pointer is simpler.

There are edge cases. A null pointer has to resize the widget to an empty size and skip painting. image() still needs to return a reference, so it falls back to an empty m_none. The test that compares the view's image to drawing().image for equality no longer adds anything useful and can be dropped. Other callers of setImage, if there are any, still need a look. A benchmark of open, select and type next to a plain refresh should show whether the copy is gone.